AlphaBlitBitmaps does not honour its modes. Mode 1 is meant to copy source pixels wherever the alpha plane is non-zero, but today it blends exactly as mode 0 does. Mode 2 is meant to blend over a target whose own alpha plane (outAlpha) is read to weigh the result, but today it runs the general alpha-channel path and treats that plane as something to update. Callers that pick mode 1 or 2 therefore get the wrong pixels. All three modes should do what they promise, and the header comment should describe them correctly.

At present AlphaBlitBitmaps locks the alpha plane, and in mode 2 it also locks outAlpha with flag 0. It then works out a coverage pointer at (sx, sy). Modes 0 and 1 both go straight to the kernel's alphaBlend, so mode 1 is just a second name for mode 0. Mode 2 fills a vlAlphaChannelJob with intensity 255 and mode 2 and hands it to AlphaChannelPixels, which is the colour/texture-through-coverage path. That path keeps the target's alpha plane in step. The wanted behaviour is different: outAlpha is an input that weights the blend.

I want one entry point that takes the mode and dispatches it, rather than two hand-built branches in this function. The job carries the base pointers plus separate source, target and plane origins, and the loops do their own row arithmetic. The caller then stops doing pointer offsets, including the old dy/dx offset into outAlpha. Mode 0 still goes through the format's alphaBlend kernel. Mode 1 is a per-pixel memcpy wherever coverage is non-zero. Mode 2 skips zero coverage and copies on full coverage. Otherwise it reads the target alpha t, or 255 when there is no plane, and forms the combined alpha o. It mixes each channel as (s·a + d·k)/o with k = (255−a)·t/255 and clamps to 255, all in integer arithmetic. Because outAlpha is now only read, I lock it with VL_LOCK_READ.

There are some edge cases. With a null outAlpha the target alpha counts as opaque. o cannot be zero on the partial-coverage path because a is at least 1 there. The dispatcher returns early for a non-positive size, a mode outside 0–2, a bpp other than 2 or 4, or a bpp that does not match the format. I still need to check whether any other pixel depth can reach AlphaBlitBitmaps. Such a depth would now do nothing at all. Before, it went to the kernel. The lambda no longer needs the kernels argument.

The header comment has to be rewritten for the three modes. The randomized blit test should add a case for mode 1 with no outAlpha, next to the existing mode-2 case. The reference model then pins down masked copying for both 16- and 32-bit formats under clipping, and the over-blend against a real target alpha plane.